The eight-lane saturate step spends two compares and two blends per channel clamping colours to [0, 1]. It should do this more cheaply while giving bit-for-bit the same results as the one-lane path, including NaN and zeros of either sign, so the two pipelines stay interchangeable.

Today SoftPipeline::Saturate clamps through Select with Less and Greater against constants. In exact terms that is v < 0 ? 0 : v > 1 ? 1 : v. A NaN fails both compares and passes through, and -0 is not below 0, so it stays -0. I want each lane type to offer this clamp as its own primitive. The AVX lanes can then use max and min, and the one-lane type writes out the same ternary.

Operand order is the whole point. _mm256_max_ps and _mm256_min_ps return the second operand when either input is NaN or the two are equal. So 0 and 1 must go first and v second. Then max(0, NaN) gives NaN and max(0, -0) gives -0, as the compares did. The tempting max(v, 0) would turn NaN and -0 into +0. Any other lane type probably needs the clamp too. A test should compare the eight-lane and one-lane results for NaN, ±0, negatives, exactly 1, values above 1 and ±infinity.